Inputs can now hand their messages over only on the thread that calls receive, instead of on a thread of their own (the ALSA sequencer input on Linux works this way). Code waiting for a reply asks the input whether it works like that and, if so, reads through it. When the ports are wrapped by the SysEx trace, that question and the reading must reach the wrapped input, and every message handed over must still be logged. Otherwise a traced session waits and times out, or loses replies from the log. The trace's tests need to cover this.

The trace's tests use a fake port system that lists one output and no inputs. Its openInput returns nullptr. The one existing test only checks that the trace passes its output's signals on to the wrapped port, such as receiverHasCaughtUp. Nothing checks what the trace does with an input. Now that MidiTargetDevice::waitForReply checks deliversOnReceivingThread and then loops on receive until a SysEx message is handed over, an input behind the trace has to answer truthfully and has to be driven. If the wrapper answers with a default, the device falls back to waiting on replyEvent. With an input that delivers only inside receive, that event never fires, and every request to a traced device times out.

I make the fake list one input, "In", and open it as a small input that says it delivers on the receiving thread. Its start does nothing. Each receive hands its callback one short SysEx message, F0 7D 01 F7, and it delivers nothing anywhere else. That makes the check strict. If the trace does not pass receive through, the user's callback never runs. If the trace bypasses its own callback, the message is never logged. A counting callback records how often the message arrives.

The new test opens the input through the trace and checks three things. The trace reports that the input delivers on the receiving thread. One receive reaches the user's callback exactly once. The trace stream contains " in F0 7D 01 F7". Exactly once matters: a wrapper that both logs and forwards could easily deliver twice, and the device treats each handover as a reply. The timeout passed to receive is only passed on; the fake ignores it.

The trace wrapper probably has to forward deliversOnReceivingThread and receive to the input it wraps. Its own callback, which logs and then calls the user's callback, must be the one the wrapped input calls. I still need to look at how the trace's input wrapper is built to confirm this. The existing output test keeps using the same fake. Giving that fake an input must not change what the output test expects.